When the invoice's QR row is built, several voucher fields are read loosely. The authority's voucher-type code and the document type are kept as texts, and a value that is not a number is quietly turned into some integer. The exchange-rate column is read with nothing to tell which table it came from. The date has its own check and message. A bad value in any of these gives a QR that points the authority at the wrong voucher. I want every unreadable value to stop that voucher, naming the table and column at fault, the same way for all of these fields.

Today AgregaQRFactura reads the voucher through a local lambda that goes straight to m_comprobantes.Fields(...).Value(). The date is the only value it checks. A null date is let through. A date that does not parse throws RuntimeError 13 with "No es una fecha:" and the raw text, inside a step named "AgregaQRFactura V_MV_CPTE.FECHA". The other values get no check at all. CodCpteAfip and documentotipo pass through util.ValorCampo and then entero, so a text like "A1" or a stray blank becomes whatever entero makes of it, and the QR carries it. The cotización is read from TA_COTIZACION with rs.Fields("MONEDA" + moneda), and nothing there names the source if the value is bad.

The cause is that each reader decides on its own what a bad value means, and most of them decide it means nothing. The voucher's other steps and the line items are moving to one shared reader, which knows the table and column and raises a named "invalid value" error. I want this function on the same path. The voucher's fields go through the common voucher accessor. The rate goes through CampoLeido::valor with "TA_COTIZACION" as its table. The two authority codes go through CampoLeido::numeroDeTexto with "V_MV_CPTE." plus the field name, then become a qint64. Once that is in place, the hand-written date check and its error 13 become redundant. The date step then only has to turn a non-null value into a date, and the step name can drop the column, because the error carries it. I still need to confirm that the voucher accessor really rejects a non-date in the date column. Otherwise I lose a check.

I am not tightening entero or ValorCampo instead. Other callers probably depend on them being lenient, and they have no way to know which column they were given. DOCUMENTONUMERO stays with digits over ValorCampo, since it is an identifier to be stripped to digits, not a number to validate. It still reads through the voucher accessor.

For edge cases, a null date still leaves fecha invalid, so fechaIso comes out empty as before. A code stored as "6.0" or " 6 " should read as 6. The cast from toDouble truncates, so a fractional code is cut rather than refused, and I should check whether numeroDeTexto already refuses it. A null code is also worth checking, because I need to know whether the shared reader treats it as zero or as invalid.

A test should pin down four things. First, a voucher whose CodCpteAfip or documentotipo is not a number stops before its QR row is written, and the error names V_MV_CPTE and the column. Second, a garbage rate in TA_COTIZACION is reported with that table. Third, a malformed date still stops the voucher. Fourth, well-formed vouchers produce the same row values as before.